Each automation test file captures raised errors in its own way. Some use try/catch with FAIL(). Some use a fixture method that returns a made-up "no error" value when nothing is raised. Two socket test files each define their own copy of a catch-and-return-the-number helper. The COM in-process tests also spread one idea, how failures map to error numbers and descriptions, over many near-identical tests, and their fixture name does not follow the snake_case naming the other suites use. I want one shared way to capture a raised error across these suites. The failure and conversion cases should read as compact tables, with no loss of coverage.

Today the in-process COM fixture has a `failWith` helper that makes the fake return a bare HRESULT. Its `evalError` runs `Eval("1")`, catches `RunTimeError` and returns it. If nothing is raised, it returns `RunTimeError(0, "no error")`. Other tests wrap each call in try, `FAIL() << "must raise"`, catch, then check `number()`, `description()` and `source()`. The socket tests repeat the same pattern, and two of those files each carry a private `errorNumberOf`. The boilerplate hides what each test is about. It also makes every new case cost a whole new test.

I want one small shared test header that every suite includes. It provides a helper that runs a callable and hands back the raised error's number, description and source as a plain value. It also provides `errorNumberOf` for tests that only need the number. The local copies in the socket files go away. One of them probably picks the helper up through the served-host header, which I still need to check. The COM replay tests and the socket contract tests switch to the same helper, so every suite reads alike. Returning a value is better than keeping `evalError` returning `RunTimeError`, because the call sites then read as plain field comparisons.

For failures in the in-process suite, one table-driven test replaces five. Each row gives an HRESULT, an optional description that the fake writes into EXCEPINFO together with a source of "MapInfo", an optional deferred fill-in function, the expected number, and the expected shown description and source, where an empty string means "any". The rows cover a described `DISP_E_EXCEPTION`, a deferred one using `fillLater`, a bare one expecting "Automation error: the host reported a failure" with source "Eval", the three vanished-server codes mapping to `kHostGone`, and `E_ACCESSDENIED` keeping its own code. Every row also asserts a non-empty description, which used to be checked only for the access-denied case. The handler captures the row by reference. That is fine because it is replaced before the next iteration. Rows without a deferred function set `pfnDeferredFillIn` to null explicitly. The missing-member check through `DispatchClient` stays at the end of the same test, still expecting `kNoSuchMember` with source "Missing". With that, `failWith` becomes unused and goes.

The conversion test keeps its four cases, real, whole, boolean and null, but as value-and-text pairs in a loop. The VARIANTs are zero-initialised, and the comment that a point is used whatever the decimal separator stays. The later `Visible`/`LastErrorCode` check reuses the whole-number variant set to 1. The non-UTF-8 refusal merges with the non-number type mismatch, since both are `kTypeMismatch`. The refusal must still leave `fake_.invocations` empty, and now the assertion message says why.

The fixture becomes `com_in_process`, matching `com_ptr`, and the replay fixture becomes `com_replay` in step. The empty-pointer test collapses to one `errorNumberOf` comparison against 91.

What the tests must keep pinning down: every HRESULT class maps to its number, with a readable description and the right source where one is known. Deferred fill-in is honoured. Text that is not UTF-8 never reaches the host. None of the expected numbers is zero, so a call that silently stops raising cannot pass.